On Windows, the file locks of a run end as soon as this program ends. Programs started for a run without waiting, such as the batch file or VirtualDub, can keep writing to the run's output after that. Meanwhile a second run can lock and encode to the same file. Outside Windows this already works, because each program's watcher keeps the lock file open. The same guarantee is wanted on Windows: a run's locks should last for as long as any program started for it runs. A lock file whose run has ended should be cleared only once those programs have ended.

Today each run writes a lock file into the "quillmere-locks" folder. The lock file holds the process id and one hash line per locked key, and the system locks it while the run holds it. Programs started without waiting keep the locks through shareWithStarted(). Outside Windows that call returns a file descriptor, which the watcher keeps open, so the system lock outlives this program. On Windows it returns -1, and the header says the locks end with this program and that the system removes the file at once. A lock on Windows belongs to the process that took it, so a started program cannot be made to inherit it. The result is a real gap: a detached VirtualDub can still be encoding when another run takes its output.

Since the system lock cannot be handed over, I'll make the lock file say who still holds it. I'm adding noteStarted(processId, created), which appends a "program <id> <creation time>" line to the run's lock file. I'm also adding startedIn(), which parses those lines back out. A run that reads another's lock file, finds it unheld, and sees a listed program still running treats the files as held. It removes the file only once none of the listed programs runs. A process id alone is not enough, because Windows may give it to a later process. So I pair the id with the GetProcessTimes creation time in 100 ns ticks, and compare both.

There are several edge cases. The launcher may start programs from different threads, so appends go under a new m_appending mutex. If GetProcessTimes fails, nothing is noted. Only programs flagged outlivesThis that come with locks get noted. Program lines must never be read as hashes. They start with "p", which is past "f", but I'm also making the hash parse reject a line that from_chars doesn't consume fully. Malformed program lines are simply skipped. The Windows source still needs an append() implementation. Its removal of the file at once, and its check of others' lock files, probably need a look too, so that the liveness test actually runs there. ProcessStart's comment should mention the Windows path.

The tests should pin down two things. First, after the run and its launcher have let go, another run is refused with the exact "Cannot encode to ..." message naming this process. Once VirtualDub ends, the same lock succeeds and no lock files of this process remain. Second, an ended run's lock file holds its files while a listed program runs. A later process with the same id but another creation time does not hold them, and an unheld file is removed.